Several test files install a handler on the debug-output channel to see what the registry and node teardown report, and each one carries its own small struct for it. The registry tests use one that takes a handler, while the release tests use another that collects texts as QStrings. These copies drift apart, and graph-building helpers also sit under a product-like include path. I want one shared way for tests to capture or redirect debug output, and the registry tests trimmed to what they actually check. New tests should not have to re-implement restoring the previous handler.

Right now the registry test file defines `ScopedOutputHandler`. It swaps in a `norv::basalt::DebugOutputHandler` through `setDebugOutputHandler` and puts the previous handler back in its destructor. Two tests use it. The dangling-node report test pushes every text into a local `std::vector<std::u16string>`. `FailingReportDoesNotStopDestruction` passes a handler that throws "channel closed". The release tests hold an almost identical `CapturedOutput` that stores QStrings. Both copies do the same save-and-restore dance, so I want a single helper in a shared support header that every test file can include. With that, the registry file no longer needs `<basalt/DebugOutput.h>` directly.

The shared helper has to serve both uses. The default constructor captures into a `texts` member of `std::u16string`, so the dangling-node test can bind `texts` as a const reference and keep its assertions as they are. A second constructor takes a caller-supplied handler, so the failing-report test can still install its throwing handler. I choose `std::u16string` over QString because that is what the handler receives and the registry tests already compare against it. The release tests then need a small conversion for numbers, such as a `text(long long)` helper, in place of building QStrings. I could leave two helpers behind, one per string type, but that brings the duplication right back.

The second thing I want to simplify is `NodeBeingDestroyedIsNotFound`. It needs a whole `SelfFindingNode` subclass that overrides `preDestroy`, holds a registry pointer, and writes into a `bool&`, just to ask `findNode` about itself mid-destruction. The node-change subscription already gives a hook during teardown. I can create a plain `CustomNode` in the registry, subscribe for `CA_NODE_DESTROYED`, record whether `registry->findNode(node.getNodeId())` finds it, and reset the ref. That drops the subclass. The check also fits as the tail of the first-node test, which is already about when a node stops being findable, so I rename that test to say a first node stays until it leaves or is being destroyed.

One edge case matters. The assertion is only meaningful if the destroyed notification fires while the node is still being torn down, not after everything is gone, so I should confirm where `CA_NODE_DESTROYED` is emitted relative to unregistration. I also start `found` at true, so a callback that never runs leaves it true and fails the test. It cannot pass silently. The two tagged nodes with id 42 are no longer registered when the dying node joins the registry, and the lookup is by the dying node's own id, so they do not interfere.

Other files move with this. The graph helpers move to `support/GraphTestSupport.h`, and the storage test scaffolding moves into a shared support header. The release test file drops its local capture struct. Its long chain-teardown test goes to the large-graph tests, where the same alternating two-registry chain can also exercise change propagation. Every include of the old `tavel/nodes/GraphTestSupport.h` path needs updating, and the build has to see the `support` directory.

The tests should still pin down several things. A registry destroyed with nothing in it reports nothing. Dangling nodes are reported by id with their factory names. A handler that throws does not stop destruction. The captured output is restored when the helper goes out of scope. A node being destroyed is not found by id in its registry.